Mark snapping decides whether to snap to the waveform by looking at whether peak data exists, not at whether a waveform is actually drawn. Snapping should follow what the user sees on screen, so marks do not snap to audio detail that is not displayed.

Today MarksController::SnappedSlot returns the plain slot when Parts.Songs.WavePeaks is empty or contentX is negative; otherwise it snaps using the timeline axis. Having peaks in memory is not the same as showing them. The form knows whether a song's peaks are drawn, and it probably has more to weigh than the controller can see from the peak vector alone. The controller should ask the form rather than guess from raw data.

I could pass the controller more state so it could work this out itself, but that would duplicate the form's logic. Instead I add a std::function<bool()> HasWaveform to the controller's parts, next to SlotMs and StatesChanged. TForm1 fills it with a lambda calling its own HasWaveform(), and SnappedSlot checks that instead of the peaks. The check on negative contentX stays. Other code that reads WavePeaks directly for the same decision still needs a look. A test should pin three cases. With peaks loaded but no waveform drawn, the slot comes back unchanged. With a waveform drawn, the slot snaps. A negative contentX still returns the slot.